The colours a mesh gets when its material gives none, or when it has no material, are written out in the scene-model code, while the importer documents and applies the same Lambert and Phong defaults on its own side. Two copies of these values can drift apart without anyone noticing. Keep a single source for the default ambient, diffuse and specular colours, so that both sides agree.

Right now `buildMesh` passes its own file-local arrays to `readColour` as fallbacks: ambient {0.2, 0.2, 0.2}, diffuse {0.8, 0.8, 0.8} and specular {0.2, 0.2, 0.2}. The importer's notes say that colours come from the raw properties, and otherwise from the format's defaults for a Lambert or Phong surface. That means the kit side holds the same knowledge. Copying the arrays here is the trouble, because a fix on one side would quietly leave the other one stale. The natural owner is the material class itself, so I'll have `KFbxSurfaceMaterial` expose `kDefaultAmbient`, `kDefaultDiffuse` and `kDefaultSpecular`. This code will read them from there and delete its local copies. I'll keep a short comment next to `readColour` saying that a missing colour, or a mesh with no material, takes the format's default. I still need to check that the kit header declares these constants with the same values and a type that `readColour`'s `const double[3]` parameter accepts.

The behaviour should not change. When `material` is null, the ambient and diffuse colours fall back. An empty shading model goes down the Lambert branch, with `shadingModel` 0 and no specular read. Only "Phong" reads `SpecularColor`. A test should pin this down: a mesh with no material gets ambient 0.2 and diffuse 0.8, and a Phong material with no specular property gets 0.2 for specular.